Downloads misbehave when a server answers "come back later."

First, a Retry-After date is sometimes not read at all. If the user's local zone skips that wall-clock hour for daylight saving, the date is dropped, even though HTTP dates are always in GMT.

Second, a 404 or 410 that carries Retry-After is parked and retried, although the file is not coming back.

Third, a row can bounce indefinitely. A server answering "0" or a past date gets asked again at once.

Wanted: read dates in GMT whatever the local zone, treat 404 and 410 as final, and make repeated refusals wait longer each time until the row gives up and says why.

Today parseHttpDate strips the day name and hands the rest to QLocale::toDateTime with one of three format strings. Only after that does it call setTimeSpec(Qt::UTC) and push years before 1970 forward by a century. The parse itself runs against the local zone. In a zone like Europe/Berlin, 02:30 on the last Sunday of March does not exist locally, so toDateTime yields an invalid QDateTime and the header reads as unreadable. The autumn hour that occurs twice is ambiguous locally, and I would rather not depend on how that is resolved before the spec is swapped. Setting the spec afterwards cannot rescue a value that is already gone or uncertain.

I will split each form into a date part and a time part and parse them separately. A QDate and a QTime carry no zone, and I then build QDateTime(date, time, Qt::UTC) from them, so no local time is ever formed.

To find the pieces I use one anchored regular expression per form, each with its own date format. The first is the IMF-fixdate shape with a trailing GMT. The second is the RFC 850 shape with a two-digit year. The third is the asctime shape, whose year comes after the time. For asctime I capture the year as a third group and append it to the date text before parsing it as "MMM d yyyy". The anchors keep trailing junk such as "GMT+hack" rejected, as the old formats did. If no pattern matches, I try the next one. If a pattern matches but the date or time does not parse, the text had that form and is bad, so I return nothing at once. The pre-1970 century fix now applies to the QDate.

IsComeBackLater currently returns true for any failing status that carries Retry-After, which includes 404 and 410. I add an early false for those two, after the 429/503 check. The header comment and the status table in the tests need updating to match: 404 and 410 are false with or without the header, and 502 with Retry-After is still true.

For repeated refusals I keep a small per-row streak: the number of answers, the last wait and the total waited. A function counts each new answer into the streak. It gives up at the tenth answer. Otherwise the wait is the largest of what the server asked, one second, and twice the last wait. It also gives up if that wait would take the total past an hour. The scheduler's onComeBackLater has to read the streak from the list, update it, store it back and fail the row with a distinct reason when nothing comes back. The over-long single wait keeps its own reason.

The server pause stays at what the server asked, raised to at least a second. Only the row's not-before uses the growing wait, so other rows on the same origin are not slowed by one row's history. onTransferEnded must reset the streak, because a real answer means refusals count afresh. The user's own request probably should reset it too, and that still needs a look.

Tests should pin the zone to Europe/Berlin and restore TZ afterwards. They should check that spring-gap dates in all three forms and autumn-overlap dates in the IMF-fixdate and asctime forms give exactly the expected offset from a known epoch. For the streak they should cover: a zero asked wait rising to a second, doubling when the server asks for less, the server's larger ask winning, the tenth answer giving up, and the hour cap cutting in before the tenth answer.